Several source files each carry their own hand-rolled ASCII case-insensitive comparison loop, including the section-name matching in this settings/INI reader. These copies differ in small ways and can drift apart. One shared, consistent case-insensitive comparison should serve all of them.

Today SameName compares two names byte by byte, folding 'a'–'z' to upper case and returning false on a length mismatch. The same idea appears elsewhere. EndsWithNoCase folds only s and expects the ending already in lower case. A settings-loading file keeps a private LowerAscii and EqualsIgnoringAsciiCase in an anonymous namespace. The option parser has its own Lower and AsciiUpper. I am moving AsciiLower and EqualsIgnoringAsciiCase into engine/Utf8, next to IsValidUtf8, and having SameName delegate to it.

Folding both sides to lower case rather than upper gives the same answer for ASCII letters. Non-ASCII bytes stay untouched, as before, so names with UTF-8 bytes still need an exact match there. Differing lengths still return false. I include engine/Utf8.h here. I also drop the now-duplicate private helper elsewhere so the symbol doesn't clash. A test should check that mixed-case ASCII section names match, that different lengths don't, and that non-ASCII bytes are compared exactly.